The cue file reader holds the same rules twice, once for POSIX and once for Windows. Each copy refuses a file larger than the cap, reads at most one byte past it to catch a file that grew, treats a read error as a failure, and checks that the file did not change during the read. Any fix to these rules has to be made in both copies and can drift between them. It also cannot be tested without real files. I want the rules in one shared place, with the same statuses and results on both platforms.

Today the POSIX ReadCueFile opens the path and checks that it is a regular file. It then does everything else itself. It rejects a negative st_size or one above cap with kTooLarge. It sizes a buffer to the smaller of size + 1 and cap + 1 (with a guard near SIZE_MAX) and doubles it up to that limit while reading. It retries on EINTR and reports kReadFailed on any other error. It reports kTooLarge if more than cap bytes arrived, and compares a fresh fstat identity with result.identity to decide kChanged. The Windows version repeats all of this with ReadFile chunks capped at 1 << 30 and its own IdentityOf.

I'll move everything after the open-and-check step into a shared FinishCueRead in the common cue file source. It takes the CueRead, the cap, a read callback and an identify callback. I'm using callbacks rather than a platform handle type, so the common code stays free of fds and HANDLEs. The size check then reads result.identity.size instead of the raw stat result, which is probably the same value because the identity comes from that stat; that needs a check. EINTR stays with the platform: the POSIX lambda loops on it and returns anything else, including a negative result, and the header comment says retries are the platform's job. The Windows read returns -1 on failure and keeps its 1 << 30 chunk limit. The shared function clears result.bytes first so a failure never carries stale data. Windows no longer needs <vector>, and the header needs <functional>.

Tests should drive FinishCueRead with fakes. They should cover: a size above cap refused before any read; a file of exactly cap bytes accepted; a file that grows past cap reported as kTooLarge; short reads that add up correctly; a negative return giving kReadFailed; and an identify that returns nullopt or a different identity giving kChanged with empty bytes.